Writing a PNG for a lattice wider or taller than PNG's default size limit fails when the header is written, even though the code meant to lift those limits. Large lattices should encode up to PNG's own format limits, because the size comes from the lattice and not from an untrusted file.

In PngEncoder::WriteHeader I call png_set_IHDR first and png_set_user_limits to 0x7fffffff second. png_set_IHDR checks width and height against the user limits at the moment it is called. Those limits are still the library default then, 1,000,000 pixels a side unless raised. So a large lattice trips the check, libpng errors out, the setjmp handler runs, and WriteHeader returns false. Raising the limits afterwards does nothing for the header already being validated.

The fix is to set the limits before png_set_IHDR and to move the comment with the call so it explains why the order matters. I prefer this to building libpng with larger defaults: it keeps the choice local to this encoder. The later calls for compression, filter and text settings are not affected. A test should encode a grayscale image wider than 1,000,000 pixels with a height of 1 and check that WriteHeader succeeds and the output decodes to the same dimensions. A small image should still encode unchanged.